When memory runs out partway through a change to a conversation record, such as a new peer or group avatar, the about text, older keys or a replaced key, the store should refuse the change cleanly. It should return -1 and leave the record in memory and the conversation list on disk exactly as they were, and a retry should then succeed. Loading the list under memory pressure should stop before the record it cannot build, as it does at an unreadable entry, and keep the file aside rather than later rewriting it shorter. Absent parts should hold no memory.

Each conversation record carries optional parts of varying size: old_keys with old_key_count, peer_about, peer_avatar with peer_avatar_len, and group_avatar with group_avatar_len. Setters such as quorvane_msgstore_set_peer_avatar, set_group_avatar, set_peer_profile, add_old_keys and put_conv each allocate for one of these parts and then write convs.dat. I need to go through each of those paths and check what happens when that allocation fails. I suspect some of them free or overwrite the old part before the new buffer exists, or change a length or count before the pointer. That would leave a record that disagrees with itself, or save a half-done change to disk.

The rule I want is simple. A change that cannot get its memory returns -1 and changes nothing. The new part is allocated first, and only then is it swapped in, the old part freed, and the list written. Freeing early and hoping a later write fixes things is not good enough, because the caller then sees a failure while the record has already moved. I also want one invariant across all four parts: a pointer is non-null exactly when its count or length is non-zero, and peer_about is non-null only where an about text was set. That lets the reader, the writer and the close path treat "absent" one way, with no empty allocations left behind.

Reading is the other half. When the loader cannot allocate a part of a record, it should act as it does at any entry it cannot parse. It stops before that record, frees whatever it built for that record, and keeps every record it already finished. The file must also count as unreadable, so that quorvane_msgstore_unreadable reports it and the next write moves it aside instead of overwriting it with the shorter list. Otherwise a passing shortage of memory would silently drop conversations for good.

For the setters, the test runs five cases: a peer avatar replaced by one with a longer name, a first group avatar, the about text, first older keys, and a first key replaced on a bare conversation. Before each case it records a state string built only from the public getters, plus the bytes of convs.dat. With n_alloc_fail_after(0) the call must return -1, and both the state and the file must be unchanged. Calling again with memory available must then succeed and change the state. The final state is spelled out in full and checked again after reopening, so each change is shown to persist.

For loading, I copy the fixed sample list into a fresh directory for each k from 0 until the list reads whole, at most up to 63, and open it with allocations failing after k, capturing the log. If the store reports the list as whole, check_sample_list must pass in full, which now also checks the pointer-versus-length invariant. If not, fewer than six conversations are loaded and the file bytes are untouched. The loop must eventually reach a whole read, and at least eight values of k must stop short, one for each of the eight parts the sample list holds.

Edge cases to keep in mind: replacing a part with one of a different size, a first assignment where nothing existed before, and put_conv replacing a key while earlier keys move into old_keys. The last of these touches two parts at once, so both allocations have to succeed before either part is committed. The failure counter is reset by AllocFailReset after each case, so a retry never inherits an injected failure.